A form whose Position is set to poScreenCenter does not open centred on the screen under the Qt backend. It appears wherever Qt chooses to put it. Ported applications rely on this property to put their main window and dialogs in the middle of the user's display, so the setting needs to be honoured when the form is shown. Centring should use the screen's available area, so that taskbars and panels are left out. The existing forms test should confirm that a centred main window ends up centred, allowing for a few pixels of window frame.

Today QtPeer::Show sets the window's modality and fixes its size from the scaled ClientWidth and ClientHeight, then calls show, raise and activateWindow. It never reads form_.Position. Whatever the form asks for, Qt's window manager picks where the window goes. So poScreenCenter is silently ignored, and a main window built from VCL-style code lands in an arbitrary spot.

I want to handle poScreenCenter in Show, after setFixedSize, because at that point the window's size is settled. I take window_->screen() and guard against it being null. I build a rect of the window's size, centre it on the screen's availableGeometry rather than the full geometry, and move the window to that rect's top-left. This positioning goes in Show and not in Update, because Update probably runs for every control change and should not keep moving a window the user may have dragged. The frame is not known until the window is shown, so centring uses the client size alone. The result can be a few pixels off, and I accept that instead of adjusting the position again after show. Other Position values keep today's behaviour. Whether any of them needs handling later is worth a look, but it is out of scope here.

In the existing main-window test I set main->Position = poScreenCenter. Inside the idle job, while the window is on screen, I record the window's geometry centre and the centre of its screen's available geometry. After the run I check that the x and y differences are each at most 4 pixels, to cover the frame. The y check's failure message prints both centres, so any drift is easy to read. The test file needs the QScreen include, as does the peer source.